A modal call that names its subprogram by file name, such as G66 (SUB.NC), gets hijacked by a P word on a later move line and calls program P (O5.NC) instead. That P should never choose the call's program, because the named file must be the one that runs after each move.

When StartMacroCall runs a macro call, it hands the block record b straight to port.SubprogramPath. When the call was set up with a file name and no program number (program_number_given is 0), a P on the triggering line, whether from G54.1 P5, a cycle, or a stray P, still sits in addr_count[kSlotP]. The path lookup reads that P as the program number, so O5.NC is called instead of SUB.NC.

For macro calls with no program number given and a P present, I build a copy of the record with the P count cleared, pass that copy to the lookup, and set p_given to false. Copying leaves b alone for everything else on the line. Scrubbing P out of b itself would hide a legitimate G54.1 P from the code that reads it. M98 is left as it is, and G66 P5 still keeps its own number. A P that no code on the line reads still needs to be refused as "P code is invalid" at that line, and that check probably belongs in the reader or translator. Tests should cover a named G66 with a stray P, which is refused, a G54.1 P, which runs SUB.NC once, and a numbered G66 with P9, which still calls O5.